When a report column is narrow and a value holds one word longer than the column (a hyphenated surname, a long word, a code with no spaces), the word is not broken to fit. Text can run past the column edge into the next column, or be cut off, both in the exported PDF and on the viewer's pages. This holds whether or not the column wraps. Every character should be printed and stay inside its own column, with the word continuing on further lines of that column. The next column should stay clean and in its place.

A report places its columns side by side across the page, each a share of the width between the margins. A column marked to wrap should grow downward when its text needs more room. I suspect the layout only breaks text where it finds a break opportunity, such as a space or a hyphen. A single word wider than the column then has nowhere to break, so it is either drawn at full width across the gap into the next column or clipped at the edge. A column without wrapping probably has the same problem in a worse form, because the whole value sits on one line. I still need to check exactly where the layout measures and breaks cell text, and whether the viewer's rendering and the PDF export share that code. Both outputs must behave the same.

The fix I want is to break a word inside itself when it is wider than the column, and to keep breaking at word boundaries whenever a boundary exists. Qt's wrap-at-word-boundary-or-anywhere behaviour matches this rule. Eliding with an ellipsis or clipping to the column is the obvious alternative, since it would keep one line per row. I'm rejecting it because the user loses characters of a name or a code, and a report that drops data is worse than a taller row. The row height has to follow the broken lines, so the code that computes how tall a row is must use the same breaking rule as the code that draws it. Otherwise the extra lines would overlap the next row.

The edge cases are mostly in the sample values. O'Donnell-Smith-Featherstonehaugh has hyphens, but its longest piece is still longer than an eighth of the width between a Letter page's margins at 9 points, so the in-word breaking still has to apply within that piece. Supercalifragilisticexpialidocious has no break point at all. The code of letters and digits sits in column C, the one column I leave without wrapping. That checks that a non-wrapping column also keeps its characters in bounds rather than spilling. NEXT in column D is short and must stay inside its own column, which shows the long neighbours did not push it. The remaining columns are empty strings, so blank cells stay harmless.

For the PDF, I export the layout and load the file with QPdfDocument. I take the first page's text and strip spaces and line separators, because the breaks will appear as newlines inside the value. I also keep a map from each remaining character back to its index in the page text. Each value must then be found whole in that stripped text, which proves nothing was dropped. For every character I ask for the selection box at its index and check that it lies within its column. Column width is the page width minus the two 36-point margins, divided by eight, and I allow half a point of slack either side.

For the viewer, I render page zero at 96 dpi and scan the long word's column, inset three points from each edge. In the upper half of the page below the top margin, I measure the height from the first to the last dark pixel. It must exceed three line heights of a 9-point sans font at that resolution, which shows the word was actually split over several lines rather than squeezed or clipped.

Part of this test cannot stand alone: it needs the QPdfDocument and QPdfSelection headers, and the test target probably has to link the Qt PDF module if it does not already.